Callers that run a calculation without an event loop, such as calvane-batch, RunFit (benchmarks) and tests, still start a separate worker thread. They then just block until it ends. Each run pays for a thread start and a cross-thread wake-up that buys nothing. These callers should run the calculation directly on their own thread. Pausing and aborting from another thread or a signal handler must keep working as before.

Today StartWorker zeroes StepCounter and CycleCounter, clears ended_, and spawns worker_ running RunWorker and then setting ended_. RunFit calls StartWorker and immediately Finish. RunBatch calls StartWorker followed by WaitForWorker. In both, the calling thread only sleeps until the worker's end wakes it, so the thread is pure overhead. I'll split StartWorker's body into two private helpers. ResetCounters covers the resets, and Work covers RunWorker plus the release store to ended_. Then I'll add RunWorkerHere, which does the same guard, the reset and Work inline. That keeps one copy of the logic. The alternative, having StartWorker take a flag, would blur the two contracts. RunWorkerHere keeps the worker_.joinable() early return so calling it after StartWorker does nothing.

Pause and abort go through state.workflow, which is an atomic. Writes from a test thread or the SIGINT handler that InterruptTarget installs still reach RunWorker on whichever thread it runs. Finish probably joins worker_ only if joinable; I need to check it copes with an unjoined worker. The header comments for RunOutcome and BatchHooks need updating: run_started now runs on the same thread as the work. Tests should pin down that abort and pause from another thread still work and that WorkerEnded is true afterwards.